The test harness can't exercise the agent going through an HTTP proxy that requires a login. We need a real authenticating proxy in tests, offering Basic, Digest and NTLM at once, so we can check the agent's proxy authentication path works end to end.

This test-support header already has helper servers built on ChildProcess, each with its own port and a Port() accessor. None of them is a proxy that challenges for credentials, so the agent's handling of 407 responses and its choice among auth schemes goes untested. I'll add a squid-based helper in the same style. It runs in the foreground with -N and gets its own directory, config, pid file and port, with caching off. Basic is backed by basic_ncsa_auth over an htpasswd file the helper writes. Digest uses digest_file_auth, and NTLM uses ntlm_fake_auth, which accepts any password. A real squid is better than a hand-written fake because it actually negotiates all three schemes.

Start takes a work directory, a user and a password. Squid binds an outgoing address, kOutgoingAddress 127.0.0.5, so tests can probably confirm that traffic really went through the proxy. Logs() returns access.log, cache.log and squid's own output, which helps diagnose failures. The implementation file has to write the config and password files and pick a free port. Tests should check that a request without credentials is refused, and that each scheme succeeds with the right login.